The same logic for applying a pending "\C" or "\c" case request to the next character is written out twice in Formatter, once in SettleCaseInOneAppend and once in SettleRequests. That is a refactor wanted for upkeep: both paths should keep applying and clearing the request identically, with no change in output.

Today both SettleCaseInOneAppend and SettleRequests check UpperFlag, uppercase `first` and clear the flag, then check LowerFlag, lowercase and clear it. The blocks are copied word for word. If someone changes one, for example the order of the checks or how the flags are reset, the fast one-append path and the general path could start casing the first character differently. I want one helper that takes the character, applies any pending request, settles it and returns the result. I'll put it inline in the class declaration next to SettleRequests. It is small, and keeping it on the header side means the code stays inlined.

The order matters and has to stay exactly as it is. Upper is checked first and lower second, so if both flags were set, lower wins and both end up cleared. The helper is called at the same points as the old blocks. In SettleCaseInOneAppend that is after the early returns, so a bail-out still leaves the flags pending. In SettleRequests it is after the hanging-N handling and before stored whitespace goes out. A test should show that "\C" and "\c" affect only the first character, on both paths, and that the flag is cleared afterwards.